Several control test files each define their own copies of the same pixel colour constants: white, grey, red, blue, the stored (red-in-low-byte) forms, and the demo style's surface and frame colours. The copies can drift apart and clutter every test. I want one shared definition that all the pixel-probing tests use.

In this link and label test file, an anonymous namespace defines kWhite, kGrey, kRed and kBlue as quint32 values. Next to them are kStoredRed and kStoredBlue as TColor, with a note that stored colours keep red in the low byte. The shape, image, panel, frame and demo-style tests each repeat some of these, sometimes typed as QRgb or declared const rather than constexpr. The demo-style tests also define kSurface, kMid, kAccent, kFrame and kDisabled. I'll move all of them into one shared header under tests/controls and include it first in each of those files. Keeping the stored-colour comment there matters, because the byte order is the surprising part.

This file's other helpers, such as RoundTrip, stay where they are. kHover stays local in the widget test, since it is derived through QColor. I'm also dropping the panel test's unused LoadSaved helper while I'm in there. The header has to supply every name the including files still use, with compatible types, and must not clash with the remaining locals. The existing pixel tests should keep passing unchanged, so no new test is needed.